Turning off grid repainting, stopping calculated fields, showing the busy cursor, disabling the page and running exclusive operations are each handled by a separate helper, applied by hand at every call site. In the solve bridge, each row-changing step also has to remember to switch off, restore on failure and restore on success. This is easy to get wrong, and these steps should be set up in one consistent, exception-safe way.

Today clearSolution (and writeSolution next to it) calls switchOff, wraps its body in a try block that calls restore(true) and rethrows on failure, and calls restore(false) on success. restore cancels pending records and reloads the cursors only after a failure, then calls switchOn and tasksAfterPost. The readers use a ControlsOff guard instead. So every row-changing path repeats the same pairing of disable and enable by hand, and a new path could easily get it wrong. I want one scoped frame, built from dm_.operationView() with options for controls off, calculated fields off and a failure hook, that every call site uses. That includes LibraryWindow's busy cursor and MainWindow's exclusive, progress-showing, page-disabling run. A single change-rows helper then takes the row change as a lambda.

Order matters in that helper. The frame must close, re-enabling calculated fields and controls and running the reload on failure, before tasksAfterPost runs. After a failure, an error from tasksAfterPost must be swallowed so the original error is the one reported. A test should throw partway through clearSolution and check that no pending edit is posted, that controls and calculated fields are back on, and that the first exception is the one that comes out.